When a test's wait for pages to complete times out, the only failure reported is a bare false result, often far away from the real cause. The failure should also report what each unfinished task was doing, so a timeout can be diagnosed without rerunning the test.

Right now WaitCompleted just passes WaitFor's result up, and WaitFor polls until every page in the list is IsCompleted or the limit (30s by default) runs out. When it times out, the caller sees false and an assertion fails somewhere, with nothing saying which task stalled, in what state, or why. The engine's book holds each task's state: page, state, the running flag, done/size progress, retry/retries, failure text and the tip. That is what I want to see.

So when the wait times out, I walk engine_->book.Ids(), fetch each task with Get, and emit an ADD_FAILURE per task with those fields. I skip ids whose Get comes back empty, since a task may go away between the two calls. The failure and tip strings go through platform::Utf8FromAnsi so the gtest output is readable. Return stays false, so callers keep working as before. The success path is unchanged. Every task in the book gets reported, not only the requested pages, and that extra context is probably helpful.